Three shared-desktop save tests (the scale-set write-back, the exports, and the editor's save-everything) each carry the same hand-written loop over the save cases. Each builds a folder per case, skips the cases the machine cannot provide, remembers why, and then runs its checks. The copies drift easily, and a fourth test would mean a fourth copy. I want the test support to offer one way to run a body for every available save case and report what could not be tried, so each test only states its own checks. The support file should also wrap to the same narrower line width as the tests.

Today each of the three tests walks kSaveCases itself. It opens a SCOPED_TRACE with c.what and constructs a testsupport::SaveFolder at the test directory joined with "data" plus the numeric situation. If folder.unavailable() is non-empty, it stores that text and continues. Otherwise it places files, fills the disk for SaveSituation::FullDisk, saves, and checks savedAsExpected. After the loop each test calls GTEST_SKIP with "the full disk was not tried: " and the stored text. Only the middle part differs between the tests. The bookkeeping around it is identical, and it is exactly the part that is easy to get subtly wrong in a copy.

I will add forEachSaveCase to the support code. It takes a parent path, a folder name and a body receiving the SaveCase and the SaveFolder. For each case it keeps the SCOPED_TRACE. It also gives every case its own parent directory, named "case" plus the situation number, creates it with fs::create_directory, and opens it up with letOthersIn before building the SaveFolder at that directory joined with the folder name. The reason for the extra level is that the folder itself becomes owned and permissioned differently per situation; see the per-case owners and modes in ownershipIn. Giving each case a fresh parent that the other users can enter probably keeps the cases from sharing or blocking one another's path. The helper calls the body only when the folder is available. Otherwise it records the unavailable text and returns the last such text. Deciding whether to skip, and with what wording, stays with each test, because the message belongs to the test.

I considered letting the helper call GTEST_SKIP itself. Skipping from a helper only returns from the helper, though, and the tests would still run on. So returning the text and letting the caller skip is clearer. A plain std::function body is enough here. A template would buy nothing in test code and would have to live in the header.

One edge case comes from moving the bodies into lambdas. An ASSERT_* inside the body, such as the one in the export test that requires exactly three errors, now returns from the lambda only. It ends that case's checks, and the loop then moves on to the next case. In the old loop it ended the whole test. That is acceptable, and arguably better, since one bad case no longer hides the rest. Also, letOthersIn is defined after the new helper in this file, so it has to be declared in the support header beforehand. That still needs a look. The three callers switch to dir.path() or dir_.path() with the name "data", which means the on-disk layout changes from dataN to caseN/data.

While I am in the file I will rewrap the long lines to the narrower width the tests now use: the switch returns in ownershipIn, the permissions call in letOthersIn, the throw in saving, and the savedAsExpected signature. This changes no behaviour. The existing three tests are the real check of the helper. Each case must still run its body in a fresh directory, unavailable situations such as the full disk must still lead to the same skip message, and failures must still carry the case's trace.